When reading a memory file fails, the core hands its message sink finished Shift-JIS text. The terminal converter then has to find the file's name inside that text and swap in its own printed form, and drop the run's restatement of the failure. This is brittle for names with control characters or Shift-JIS bytes, and for any wording the dialogs use. I want each failure to reach the sink as its cause plus the file it concerns. Each front end can then word it in its own way, and the terminal can print the name as it prints every other name.

Today `MemFile::Read` builds its warnings as strings. Some are `read_messages::kReadFailed.cp932`, and some join `DisplayName(path)` with `kUnrecognisedFileSuffix`. It passes them to `sink.Show` with no caption and an exclamation icon. The terminal sink only gets text, so its `FlushAbout` has to recognise the core's rendering of the name and rewrite it. The read-failed strings do not carry the path at all, so the terminal can only attach a name from outside. That is the root of the fragility: the structure is thrown away at the source.

I'll have `Read` call `sink.Tell` with typed messages. These are `read_messages::ReadFailedMessage(path)` and `UnrecognisedFileMessage(path)`, and the open-failure fallback is now a message rather than a CP932 string. Every failure branch then names its file: open, unknown length, wrong length and short read. I could keep `Show` and add a path parameter. But the caption and icon are dialog concerns, and a single typed message lets the dialog side keep its exact wording while the terminal builds its own line. The local helpers `ShowWarning` and `ShowUnrecognised` go away, and so do the includes they needed.

I'm also taking the extension check out of `Read`. `ConversionRun::Run` no longer takes the "mem"/"pmf" arguments, so I need to confirm that the extension is still enforced at the call sites, or deliberately dropped, before relying on that. `SilentSink` and the point-table writer must move to `Tell`, and the dumper's `FlushAbout` to `Flush`. Tests should pin down that each failing path tells exactly one message naming the file, and that a wrong length yields the unrecognised message. On the terminal side, each cause should print on one line, with control-character and Shift-JIS names quoted the way the converter prints names.